Crossing results from a sweep (the SNR or Es/N0 at which each receiver reaches each target rate, and how far each receiver sits from the genie bound) can only be had as a Markdown table. From Python, a user who wants those numbers has to parse the table text, including its "*" marks for crossings that rest on few error events and its "-" for missing gaps. The crossings, their few-events marks and the gaps to the genie should be available as structured values. The Markdown table must read exactly as it does today.

Today write_crossings does everything in one loop. For each rate and condition (rate-major) it gathers the matching points and builds the x axis, either snr3k_of_esno of each point or Es/N0 itself. Then for each target it finds each receiver's crossing with find_crossing, marks it with rests_on_few_events, and writes it out at once. After that it looks up the genie's crossing and writes, for each receiver in gapped, the difference to it. The difference appears only when both crossings are of kind at, and it carries a "*" if either one is marked. None of these numbers survive the function; they exist only as text in the stream.

The Python side needs the same values without the Markdown. I could repeat the loop there, but then the interpolation, the few-events rule and the gap rule would live in two places and could drift apart. Instead I will split computing from formatting. A new crossing_entries in the crossings module returns a flat vector of CrossingEntry records: rate, condition, target, receiver, crossing, fewEvents, an optional gap and gapFewEvents. The order is fixed and documented: rate-major over rate and condition, then target, then receiver in config.receivers order. write_crossings becomes a formatter over that vector, and the Python binding can turn the same vector into columns.

The gap belongs in the record and is not recomputed by each caller, because the rule is easy to get subtly wrong. In crossing_entries, after pushing one target's entries for all receivers, I find the genie's entry among them. If there is none, I leave every gap empty. Otherwise every other entry gets gap equal to its x minus the genie's x, but only when both kinds are at. Its gapFewEvents is the OR of both marks. I take the bound's address only after that target's push_backs finish, so later reallocation cannot touch it within the loop that uses it.

The formatter walks the vector in strides. per_target is receivers.size(), and per_row is per_target times targets.size(). This relies on every rate-and-condition group with points contributing exactly that many entries, which holds because each group pushes one entry per receiver per target. The rate and condition labels come from the first entry of the row. The gap cells loop over the receivers in config order, skip the genie, and print nothing when the table has no genie. That should match the old walk over gapped, provided gapped is config.receivers minus the genie in the same order; I still need to check where gapped is built to confirm. One real difference needs checking: with an empty targets list, the old loop still printed a row of labels per group, while the per_row > 0 guard now prints no rows. I need to look at whether callers can ever pass no targets.

Elsewhere, the header gains the CrossingEntry struct and the crossing_entries declaration, with optional included. The Python sweep module will include sweep/crossings.hpp and expose the entries. That binding code is its own piece of work, and its column naming should follow the existing conventions.

Tests should pin down that write_crossings produces byte-identical Markdown for sweeps with and without a genie, with few-events marks, and with below/above crossings. For crossing_entries directly, they should cover the documented ordering, the length (groups with points × targets × receivers), gap absent unless both crossings are interpolated, the genie's own entry never carrying a gap, gapFewEvents set when only the genie rests on few events, and no gaps at all when the genie is not among the receivers.